The tests and callers reach each window control through enumerators that have Chinese names with trailing numbers, such as ControlId::透明标签14 and ControlId::编辑框_日志1. These names say what kind of widget a control is and nothing about its job. They are also awkward to type and read, and they depend on how each toolchain handles non-ASCII source. Code should name each control by its role instead: contact label, logo picture, number caption, company caption, status line, number box, query button, log box and scratch box. The widgets' object names, geometry, texts and behaviour must stay exactly as they are.

Every test that touches a control passes a ControlId enumerator to Control, ControlAs, SetText, GetText, SetPicture, SetSelectionStart or AppendText. These enumerators carry the same Chinese names as the widgets' object names. To follow a test you have to know that 编辑框3 is the tracking-number field, 透明标签14 is the status line that shows the company, and 编辑框4 is a small scratch field above the log. The code itself does not say so. The names also tie each use site to non-ASCII identifiers, which some compilers and editors handle less reliably than plain ASCII.

I want to give each control a name that states its role: kContactLabel, kLogoPicture, kNumberCaption, kCompanyCaption, kStatusLine, kNumberBox, kQueryButton, kLogBox and kScratchBox. Every use site will switch to these names. I will not touch the object names. The kControls table keeps "透明标签1", "编辑框_日志1" and the rest as the expected objectName strings, so the check that each control has its place, text and font still pins down what the widgets are called at run time. Anything that finds a widget by object name, or prints it the way the SCOPED_TRACE in the byte round-trip test does, keeps working unchanged.

One option is to leave the enum alone and add comments where each value is declared. That does nothing for the use sites, where the confusion actually happens. Another option is to rename the enumerators inside the enum itself. That may be the right long-term shape, but I'd rather have constants that all callers share. The new names must also be plain values of type ControlId, not a separate integer type. The tests iterate over braced lists into a ControlId loop variable, build a const ControlId array, and compare box == kLogBox. All of these need every name to have the same ControlId type, or the initializer lists will not deduce and the comparisons will not compile. I still need to check where the constants should live so that both window implementations can see them.

There are at least two back ends. In one, Control returns a QWidget*. In the other, the query-click tests hand window->Control(kQueryButton) straight to SendMessageW, so there it yields a window handle. The accessibility tests, the control round-trip tests and the query-click tests all move to the new names along with this window test. Any production code that switches on or indexes by ControlId probably has to follow, and I will search for remaining ControlId:: uses. Since the values themselves do not change, any table indexed by enum value keeps lining up.

This is a pure renaming, so behaviour must not move at all. The existing tests are the guard. Geometry, fonts, palettes, the logo stretched into the picture box, the scratch box staying hit-testable above the log, the hidden selection without focus, Esc closing the window, tab order, accessible names and roles, and the line-break counting in selection start all keep their assertions. Only the identifiers inside them change.

What the tests should pin down, then, is already there. The kControls rows tie each role name to the unchanged object name, class, rectangle, text and font size. The accessibility table ties kNumberBox, kQueryButton, kLogBox and kStatusLine to their accessible names. If a constant were mapped to the wrong enumerator, these rows would fail at once, because the object name or class would not match. That check is exactly the one a rename like this needs.